Keyboard use of the app's windows is uneven today. Tab moves focus in whatever order the widgets happened to be created, not in the order they appear on screen. Custom rows, such as a computer in the list, cannot take focus at all, so they show no focus ring. Footer links keep one fixed colour even when the appearance changes. Tooltips may read their text as markup. Keyboard users should be able to move through every window in visual order, see where focus is, and open rows and their menus without a mouse.

Right now the focus-ring logic includes a `byKeyboard` helper that lives privately in the widgets implementation. `Switch` and `ProminentButton` each use it to decide whether to draw their own ring. `ComputerRow` now needs focus too: Return, Space and the menu key should work on it, and it should draw a ring. So the rule that the ring shows only after Tab, Backtab or a shortcut has to be public, as `focusRingWanted`. The drawing should be shared too, as `paintFocusRing`, with the accent colour, a 3-pixel width and a given radius, so every custom widget's ring looks the same.

Tab order is the larger issue. Qt follows creation order, and views that build widgets lazily end up with odd sequences. Calling setTabOrder everywhere would be fragile. Instead I'll have `tabStops` walk the layouts depth first from a root and collect widgets that are visible, enabled and accept Tab focus. Then `focusNextStop` steps forward or back through that list, wraps at the ends and scrolls the target into view. A window's root view calls it from focusNextPrevChild. The edge cases are a window with no stops, which returns false, and widgets inside scroll areas.

`FooterLabel` currently renders its markdown once, so its link colour goes stale after a palette change. It will keep `markdown_` and re-present the text in changeEvent. `plainToolTip` keeps names containing markup characters literal. Tests should pin down three things: layout order beats creation order, Tab wraps at both ends, and disabled or hidden widgets are skipped.